The stat report tool does not show what a socket-transport run needs for diagnosis. There is no way to see the receive buffer size the kernel actually granted. Failed receive calls are not broken down by cause. The second latency slot is always reported as "wire_to_callback", even when its times come from the kernel's software receive time and not from a network card's stamp. The text, JSON and Prometheus outputs should show the granted buffer size and the receive errors by errno name. They should also label slot 1 by where its times really come from, so that operators are not misled.

Today the report has a fixed kSpans table with two entries. Slot 0 is recv_to_callback, and slot 1 is always reported as wire_to_callback, described as starting from "the card's receive timestamp". The counters file header now gives slot 1 a name that records its source: kWireToCallbackName for a card's hardware stamp, or kKernelToCallbackName for the kernel's software receive time. The writer also fills in a new startup field, socket_rcvbuf, and per-errno receive error slots (socket_error_errno and socket_error_count, kSocketErrnoSlots of them, filled in the order each errno is first seen, with zero meaning free). None of the three formatters reads any of these yet, so socket runs look like card runs with a misleading span name.

For slot 1, I keep one kSpans entry per name, both pointing at HISTOGRAM_WIRE_TO_CALLBACK, and add a predicate, SpanOf. It accepts a span for a connector only when the histogram's stored name matches the span's name with respect to being kernel_to_callback. The test is written as "is kernel" compared with "is kernel", not as direct name equality. That way an unnamed slot, which is the card case before the histogram is enabled or an older file, still counts as wire_to_callback, and the existing ShowSpan behaviour with the wire_clock_unsynced fallback keeps working. A different approach would build the span name from hist.name at format time. But Prometheus needs a stable metric name and help text per span for MetricHead, and a connector with an empty name must still fall somewhere. A table entry per meaning gives both. The strncmp on the stored name is bounded by sizeof hist.name, because the stored name may fill the field without a terminator.

ShowSpan gains SpanOf as a precondition. FormatJson skips spans that do not belong to the connector, so the latency array carries only the slot's actual name. In Prometheus a span's metric family is emitted only if some connector uses it, and within that family I skip connectors that do not. A mixed fleet of card and socket connectors therefore gets two families, each with the right label sets and no duplicated series for the same slot.

SocketErrors walks the errno slots until the first zero and names each errno with strerrorname_np. That function returns null for unknown values, so I fall back to the number. It needs <cstring>, and std::any_of needs <algorithm>. The text view adds a "sockets:" line only for TRANSPORT_SOCKET, showing the receive buffer and then any errors. JSON adds socket_rcvbuf to the startup object, and adds a socket_errors_by_errno object that is always present and possibly empty. It uses out.back() to decide on the comma. Prometheus adds vorn_r10_socket_receive_buffer_bytes as a gauge, only for socket connectors and only if any exist. It adds vorn_r10_socket_errors_by_errno_total as a counter with an errno label, emitted when any connector has a nonzero socket_errors total. Errors past the fourth distinct errno are in the total only, so the by-errno series can sum to less than the total. That is intended, and the help text says "by errno" and no more.

The span description changes too: wire_to_callback now says "network card", because a socket's hardware stamp also counts as wire time.

Tests should pin down the following. A connector whose slot 1 is named kernel_to_callback appears under that name in all three outputs and never under wire_to_callback. An unnamed slot still shows as wire_to_callback. A mix of both yields two Prometheus families with the right members. Errno names, order, and the numeric fallback should be checked. The socket line and the buffer gauge must be absent for card transport. The JSON errors object must be valid when empty.